A member's attendance history comes back in one piece: every roll call of the club that lists the member, newest first, each with its report when there is one. For a long-standing member that response keeps growing without bound. We want callers to be able to ask for one page of that history, as they can for a unit's history. A paged reply should say whether more entries follow. Its statistics should still describe the member's whole history, not just the page. Callers that ask for no page should get exactly what they get today.

Today member_history checks the target member (when it is not the actor themself), then calls attendance_.of_member(clube_id, matricula). That returns every roll call listing the member, newest first. For each one it tallies presence into a Tally, builds an item with the record fields and an optional relatorio, and returns matricula, the list, and statistics built from the tally and lines.size(). That is fine while the lines are the whole history. Once they are a page, they are no longer.

unit_history already takes OptPage. When a page is given it reports tem_mais as page->offset plus the rows returned, compared with the total. I want the member history to behave the same way. So member_history takes OptPage page, defaulted to empty in the header so current callers don't change, and passes it to of_member. The store gains a page parameter on of_member (defaulted, ordered by data DESC, id DESC, with db::page_clause appended). It also gains a member_totals query that counts the member's marks and sums presente across all of the club's roll calls.

Why not just compute statistics from the page's tally? Because a client showing "taxa de presença" would see a figure that changes with each page. That is wrong, and it is why the statistics come from member_totals when paged. I could also always call member_totals and drop the Tally. But the unpaged path already has everything in hand, and an extra query there buys nothing. So I keep the tally for the unpaged case and return the old shape unchanged, with no tem_mais key. Only the paged branch runs member_totals and adds tem_mais, computed as page->offset plus lines.size() being less than totals.records. In member_totals, records counts the joined rows for this member, so it is the number of roll calls listing them. That matches what of_member pages through, so the comparison is consistent.

Edge cases: an offset past the end yields an empty list and tem_mais false, while the statistics still cover the full history. A member with no roll calls gets zero totals; statistics_json presumably handles zero records already, since the unpaged path can hit that too. The permission checks at the top stay in place and run before any query in both branches.

While I'm here, I can move json values instead of copying them. That covers the summary entries and arrays in record_json, the lists in unit_history, unit_members and unit_member_stats, and the item pushed in member_history. It changes no output, only avoids copies of possibly large arrays. The route handler that calls member_history still needs a look, so it can parse page parameters the way the unit history route does.

Tests should cover these points. The unpaged call returns the same keys as before and no tem_mais. A paged call returns only the page's entries, in newest-first order. Its estatisticas equal the whole-history figures on every page, and tem_mais is true before the last page and false on it. The store test for member_totals should check records, presences and absences against a member who has a mix of marks.